Our pxlib interoperability tests only use tables of a few hundred rows at most, so the index trees we write never get deeper than one level in those tests. On a two-level primary index pxlib has stopped partway through the table, and nothing in the suite would catch that happening again. I want coverage for large keyed tables, with both long-integer and alpha keys, inserted shuffled and in order. pxlib must read every row in key order. Our own check must pass. Each primary and secondary index must hold exactly what a plain scan of the data holds.

Today the pxlib test file has a round trip over every field type and a test where we read what pxlib writes. Both use small tables. The primary `.PX` file and the `.X`/`.Y` files of secondary indexes stay single-block or close to it. So the part of the writer that builds multi-level trees is never checked against an outside reader. The comment I am putting on the new helper records why that matters: before the tree layout followed the engine's, pxlib stopped at record 708 of a two-level index. A regression there would be silent.

I want one table-driven test with three sizes. The first is 300 rows with a long key, shuffled, which should still give one level. The second is 5000 rows with a 100-byte alpha key, shuffled, which should give two levels. The third is 200000 rows with the same alpha key, inserted in order, which should reach three levels in both the primary and the secondary trees. A wide alpha key makes entries large, so fewer fit per block and depth comes sooner. Each case declares minimum level counts, and I check them against byte 0x20 of the `.PX` and `.Y` headers. That way the test fails if the data stops being big enough to exercise what it claims to. The table gets an unnamed index on NAME and a composite `by_qty_name`, so both the single-field and the multi-field secondary paths are covered.

For pxlib I add `KeysThroughPxlib`. It opens the table, optionally attaches the primary index with `PX_read_primary_index` and `PX_add_primary_index`, and reads every record, keeping the key bytes. One catch: pxlib 0.6.8 follows at most two index levels, so a deeper tree cannot be fed to it meaningfully. For a three-level `.PX` I read along the data blocks instead. That still has to match our in-order scan, because a keyed table's blocks are chained in key order. I do not want to weaken the expectation to "some rows"; it must equal the scan exactly.

pxlib cannot judge our secondaries, so I walk them with shared tree helpers: `Bytes`, `RecordsMissedByPrimary`, `WalkSecondary` and `SecondaryWalk`. I move these into a test utility header so other db tests can reuse them. The expected secondary content is built independently from `RecordsInOrder`. Each entry is the index fields' raw bytes, then the primary key, then the two-byte block number from `BlockOf`, and the list is sorted. The tree walk must equal that list. `Check()` must also come back empty for every size.

The 200000-row case is slow. I add a `lap` that prints elapsed times only when `TARVO_TEST_TIMES` is set, so normal runs stay quiet. This needs the `<chrono>`, `<random>`, `<algorithm>`, `<set>` and `<cstdlib>` includes. `std::iota` lives in `<numeric>`, which I should confirm is reachable, or else include it. Shuffles are seeded with the row count, so the runs are reproducible.

While I am in the file, I let the formatter rewrap the field list and the long `EXPECT_EQ` lines to the wider column limit. These are layout-only edits with no change in meaning.